The voice unit tests no longer match what the project's formatter produces. Running the formatter over them rewrites test tables, lambdas and trailing comments, so anyone who formats on save gets unrelated whitespace churn mixed into their real edits. Any formatting check would probably flag these files too. The tests for the Tavo voice and the Pluck voice should be brought exactly in line with the formatter's output, with no change to any test value, case or behaviour, so that later edits to these files show only real changes.

The Tavo voice test file is laid out by hand in several places where the formatter disagrees. The case table in VelocityGain packs three initializers per line on its first two lines and two on its last. Two lambdas in SplittingACallChangesNothingInAnyStage, renderInPieces and stage, put their opening brace on a line of their own. The arpeggiator case in HeldNotesSoundAtTheirPitch has three spaces before its trailing comment. The sameTuning lambda in KeptTuningsFollowChangedSettingsBetweenBlocks splits its header and its one-line body over two lines. The Pluck voice tests have the same kind of drift: extra spaces before trailing comments, comments aligned to a column that no longer fits the rows, and a ticks table packed five entries to a line.

The cause is probably that these were written by hand, or formatted under other settings, and were never rerun through the current configuration. Each later run of the formatter would rewrite them again, and that noise would end up in whatever change happened to touch the file.

I can either run the formatter and accept what it gives, or fence these regions with clang-format off and on so the hand layout survives. The file already uses such guards: a "clang-format on" comes just before pieceLengths in the splitting test. That shows fences are kept for tables whose column layout carries meaning. The tables here are plain lists of cases, so I see no reason to guard them. Taking the formatter's output is the simpler choice, and it leaves the guards for places where they earn their keep. The one result I don't love is sameTuning, which becomes a single very long line. That is still what the configuration asks for, and hand-fixing it would just bring the drift back.

The edge case that matters is correctness. Splitting a table one entry per line, moving a brace or changing spaces before a comment must not touch any number, the order of the cases, or what a lambda captures. I will check that every initializer keeps its values in the same order, especially in the rebuilt VelocityGain and ticks tables, and that comment text is untouched. The Pluck voice file needs the same pass in the same change, so that both voice test suites come out clean together. Other test files may need a look as well.

No new test is needed. What has to hold is that the existing tests compile and pass exactly as before, and that running the formatter over both files afterwards leaves them unchanged.